When a purchase (a buy operation, where the cash drawer pays money out) is started as a return from the journal, the return should be issued as "Возврат покупки". The original cash amount should carry over, the refund should be linked to the original fiscal number, and the drawer should get the paid-out money back. This path needs to work and to be covered by a test.

The existing return tests in JournalReturnTest build a receipt through ReceiptFixture, route page opening through vantorix::kit::setPageOpener, and start a return from a TJournalPage row using startReturn. Purchases run the other way from sales, because money leaves the drawer. A return of a purchase therefore has to pick OPERATION_BUY_RETURN, not a sale-return type, and the drawer has to grow by the amount. I want to confirm the return flow maps OPERATION_BUY to OPERATION_BUY_RETURN and keeps the cash field. If it doesn't, the mapping in the journal/ticket page code probably needs a fix too.

The test issues a purchase of copper scrap, 1.5 at 1200, with edCash set to 1800. It records the drawer balance after that and then starts the return from journal row 0. It pins five things: cbOperationType switches to OPERATION_BUY_RETURN, edCash still reads 1800, the refund's operation is OPERATION_BUY_RETURN, the refund's originalFiscalNumber equals the purchase's fiscalNumber, and the drawer ends at start + 1800. It clears the page opener at the end so later tests are not affected.